Reading a large PNG today decodes the whole picture into one sample buffer before any conversion to 32-bit pixels can start. A 12-megapixel image is therefore held twice, once as samples and once as the finished bitmap. Writing is slow for tools that produce many thumbnails, because every file goes through libpng's general writer with its usual filter and compression work. The reader should be able to hand rows over one at a time so callers never hold the full sample image. There should also be a cheap way to write 32-bit ARGB pixels straight to a PNG.

Right now PngRead sets up libpng, reads the info and tables, checks that libpng's row size matches width times channels, allocates img.samples for the whole picture, and reads every row into it through ReadRowsImpl. Anything that wants a Bitmap32 then walks that complete buffer. For a plain non-interlaced file, libpng can decode one row at a time with png_read_row, so the full buffer is only a convenience. On the writing side, PngWrite needs a PngImage, so a caller holding ARGB words must first repack them into a byte buffer. Then libpng's adaptive filtering and default deflate run on top of that.

I'll split reading into a row-driven core, PngReadRows. It fills the header fields of a caller-supplied PngImage and leaves its samples empty. It calls onHeader once the budget and row-layout checks pass, then calls onRow for each row from top to bottom. For PNG_INTERLACE_NONE a single row buffer is reused, and each row goes through a small setjmp wrapper, ReadRowImpl, so libpng errors still come back as a false return and a Raise. Interlaced files cannot yield a finished row before the last pass, so for them I read everything into one local buffer and then replay the rows. PngRead becomes a thin user of this: it sizes samples in onHeader and copies each row in. Its behaviour should stay the same, and ReadEndImpl is still called with its result ignored. Another option was a pull-style row iterator object. Callbacks are simpler here because the libpng state and setjmp frames stay inside one function. The graphics code can then build a per-image conversion (draw mode plus palette LUT) once and convert each row as it arrives.

For writing I'll skip libpng entirely and emit the chunks myself. The chunks are the signature, IHDR with bit depth 8, colour type kRGBA or kRGB and no interlace, one IDAT, and IEND. Each CRC comes from zlib's crc32 and covers the type and the data. Every row uses the Sub filter. I convert 0xAARRGGBB to R,G,B,A bytes in a word and do a SWAR bytewise subtraction against the left neighbour so no borrow crosses a byte. Bytes wrap modulo 256, which is what the Sub filter needs. Compression uses libdeflate when ZAN_HAVE_LIBDEFLATE is defined, with a thread_local compressor cached per level because allocating one costs more than compressing a thumbnail. Otherwise it uses zlib with Z_RLE, or the default strategy at level 0.

There are several edge cases. The level is clamped to 0..9, which also keeps the compressor array index in range. A null pixel pointer or a non-positive size throws, and CheckPixelLimit applies. zlib's avail_in is a uInt, so without libdeflate I refuse total filtered input above 0xFFFFFFFF. crc32 is fed in pieces of at most 1<<30 bytes for the same reason. A single-column image makes every pixel's left neighbour zero, so the filter must handle that case cleanly.

The header needs the new declarations and <functional>. The graphics conversion should move to the streamed rows. A benchmark with large baseline and progressive JPEG and RGBA PNG samples would show the memory and time effect, though that file still needs a look when I wire it up.

The test should write random ARGB through PngWriteArgb at levels 0, 1 and 9, with and without alpha. Sizes should include a single column and a wide row, and random pixels exercise the wrap-around differences. It reads each file back with PngRead and checks the colour type, the size, every channel, and that the stream position lands exactly at the end after IEND. It should also check that a zero width and a null pixel pointer both throw.